The day/month biorhythm chart code passes its mode around as a bare int, with 0 meaning the month chart and anything else the day chart. The GRAPHSHOW chart type is a magic number (2 or 4). The window name "FormBio" and the value-label names such as LblPsy1 are spelled out as literals in more than one place. The month chart's curve pen width is also implicit. I want these to become named, typed values so that callers cannot pass a meaningless mode and the names the view and the data layer share cannot drift apart. What is drawn must stay exactly the same.

Right now dayMonthTitle, nameCaptionStarts and dayMonthDrawing all take an int mode and compare it against kMonthMode, which is 0. Any other value falls through to the day chart. Nothing in the type tells a reader or a caller which values make sense, and BIO passes the same int through to DRAWBIO. In the same data code, chartFrame hardcodes the window as "FormBio". valueLabels builds label names by gluing "LblPsy", "LblInt" or "LblPhy" to the person number, and the view side presumably refers to those same labels by their literal names. monthGraphArgs sets chartType to 2 and dayGraphArgs sets it to 4, with no hint of what those numbers mean.

The fix for the mode is a scoped enum, DayMonthMode, with Month = 0 and Day = 1, declared in the header where kMonthMode is now. Every signature that took the int mode takes the enum, and the comparisons become mode == DayMonthMode::Month or mode != DayMonthMode::Month. I keep the "anything but Month is the day chart" rule on purpose. The existing title test checks that mode 7 gives the day title, and a cast value such as static_cast<DayMonthMode>(7) must still behave that way. So the checks stay "equal to Month" and never become "equal to Day". A switch over the enum would quietly change that fallback.

For the names, I add an include of views/view_names.h and use a day_month_names namespace holding kWindow and a two-by-three table kValueLabels indexed by person and cycle. This replaces the string concatenation, and the view file can share the same source. The table order has to match the colours array, psy, int, phy, and persons one and two. The existing test expects LblPsy1, LblInt1 and LblPhy1 for person one, so it will catch a misordered table. The x position formula, 120 + 85·c + 350·p, stays the same. chartType becomes ChartType::Lines and ChartType::GradientBars. I need to check that those enumerators really map to 2 and 4 wherever GRAPHSHOW consumes them, since GraphArgs' field type changes elsewhere.

chartFrame also gains a lineWidth of kDayMonthLineWidth, which is 3. The header documents this as the pen width the view leaves in NPENBIO. Both monthGraphArgs and dayGraphArgs start from chartFrame, so both get it. The header comment should say so and note that the label prefix is still the view's to supply. Putting the width in the frame makes the data layer the single place that states it, instead of relying on state the view sets.

The view file changes alongside. BIO takes DayMonthMode, W becomes a string_view of kWindow, and the local label, fixedLabel and font helpers move to a shared label_specs header. DRAWBIO probably needs its mode parameter retyped too, and every caller of BIO, the menu or dispatch code that chooses month or day, has to pass the enum. That still needs a look across the project.

For tests, the existing tables switch to the enum literals, and the out-of-range row stays as a cast so the fallback rule is pinned. The day-label tests already pin the names and positions. I would add a check that both graph arg builders carry line width 3 and the expected chart types. I would also check that the window name is unchanged, so the refactor provably leaves the output as it was.